When the expected-pulses line in the main window shows the warning that the controller's output is falling behind, the text runs to several lines. The label keeps its single-line height, so the warning is cut off. The port-state and speed-notice lines beneath it do not make room either. The whole warning should be visible. The lines below and the window's full height should grow to fit it, and they should shrink back when the short normal text returns.

Today showOutputPulses only sets the text and, when needed, the red style sheet. The label's geometry stays as the designer laid it out. PortStateLabel and SpeedNoticeLabel sit at fixed positions below it, and shell_.FullHeight holds a fixed full-window height. A multi-line warning therefore overflows. The widgets appear to be placed by hand rather than by a layout, so nothing will reflow for me. I will measure the label with heightForWidth at its current width and take at least its original height. I record that original height as the minimum in the constructor, so a short text never shrinks the label below its designed size. I resize the label by the difference, move the two labels below by the same amount and add it to shell_.FullHeight. I return early when the difference is zero, because this runs on every pulse update.

There is one edge case: the window may be compact at that moment. In that case I only update FullHeight and call setFixedHeight only when height() is above shell_.CompactHeight. A later expand then uses the corrected value. The header needs a declaration for the new helper. The test should cover both directions. With the imitation panel open, a warning gives the label at least its heightForWidth height, keeps the window at FullHeight, places PortStateLabel below the label and keeps SpeedNoticeLabel inside the window. Then normal text restores the previous FullHeight.